Number separators and the printed totals both live in process-wide state. Separators::setCurrent switches the separators for everything, and the report's totals are read through the static InvoiceReport::runningValues(). The e-invoice builder has to swap separators in and out temporarily. Tests have to set global separators before each case, and they read totals that belong to whichever report ran last. I want separators passed explicitly to parsing and formatting, and each report to expose the totals it printed. A test or export should not depend on, or disturb, shared state.

In this editor test file, init() calls Separators::setCurrent to force a comma decimal separator. unitPriceText switches the current separators per data row and then calls textToFloat and ::unitPriceText, which read them implicitly. The two print tests check the sums through the static InvoiceReport::runningValues(), comparing its total, tax and gross fields. All three patterns rely on global state: a per-process "current" separators value and running values that are static on the report class.

The root cause is that the separators and the accumulated totals are not owned by anything. In the e-invoice code a scoped DotSeparators guard saves and restores the global, which is fragile. Totals read from a static cannot say which report produced them. The fix is to pass a Separators value wherever text is parsed or formatted (textToFloat, unitPriceText, formatFloat, formatAmount) and to give each InvoiceReport its own printedTotals(). printedTotals() returns an InvoiceTotals with net, tax and gross; "net" replaces the old "total". I could keep a setCurrent wrapper and only add overloads, but that would leave the global as a hidden default, so I am not doing that.

The editor's tests still need the user's regional separators, because the editor parses what the user types. init() therefore goes through a test helper, setUserSeparators, rather than a global that other code reads. It probably sets whatever the editor and its data object consult. In unitPriceText I build a local Separators from the row's decimal character and pass it to both conversions, so nothing leaks into later rows. The print tests should ask the report under test, druck->printedTotals(), and no longer ask the class.

The report tests elsewhere need the same treatment. There the data object carries its separators, and the expected totals come from the shared totals function, not from recomputing the extended-precision loop by hand. The e-invoice builder takes the typed-in separators as a parameter. The tests should pin down three things. The printed net, tax and gross equal the editor's summe, steuer and brutto. The later-year invoice totals 15.0. A unit price round-trips through textToFloat with either decimal separator.